The test TheFamilyIsRecognisedByTheBrandsOfItsFtypBox builds an ftyp box whose declared size is larger than the bytes that follow it. The box should be well-formed, so the test checks brand recognition, not whether the decoder tolerates a box that claims more bytes than it has.

The ftyp lambda joins a four-byte size, the "ftyp" type, the major brand, four zero bytes for the minor version, and the compatible brand. With a four-character major brand and, probably, one four-character compatible brand, that comes to 20 bytes, or 0x14. The size field says 0x18, which is 24, so the box claims four bytes it does not have. It only works if the decoder ignores or clamps the stated size. A decoder that checks box bounds would call every one of these inputs truncated, and the test would stop proving that the brands decide the family.

The simplest fix is to write the right constant, 0x14. I could compute the size from major.size() and compatible.size() so it stays right for any length. But every call probably passes single four-character brands, so a fixed value matches the rest of the test. If a call ever passes several compatible brands, computing the size would be needed, so I should check the call sites. The expectations stay as they are: HEIF brands recognised, an MP4 video's brands leave it unknown, now with an honest box size.